Each tool, velmo-capture and velmo-bench, repeats the same code for the outcome of command-line parsing: help text printed to standard output with status 0, a refusal printed to standard error with status 2. These copies can drift apart. Both tools should share a single implementation and keep today's output and exit codes.

Today both mains switch on the CommandLineResult that their parser returns. On Help they fputs the message to stdout and return 0. On Refused they print "program: message" to stderr and return 2. On Run they carry on. The only difference is the program name. The shared parse_command_line already lives in this file, so the reaction to its result belongs here too. I'll add a function that takes the result, the message and the program name, prints what it should, and returns an exit status. For Run it returns -1, so a caller can write "if status >= 0 return". The alternative is a boolean plus an out-parameter, which reads worse at the call site. The switch covers every enumerator, and the trailing return -1 also catches any value outside the enum. The file needs <cstdio>.

The stop-signal handling is duplicated in the same mains, and the tests each copy an option-table loop. Both are being pulled into shared helpers at the same time, and show_run_up loses its flag argument, so those call sites probably change too. A test should pin down the exact text of the refusal line, that help goes to stdout only, and the exit statuses 0, 2 and -1.